An extension's hidden native caller is not really hidden: page script can read its name from a wrapper function's source text and call it with any name, which then reaches the extension's handler. Only the names the extension declares as native functions should reach its handler.

Today `InstallExtensions` passes the bare `CefV8Handler*` as the caller's callback data. It is AddRef'd at install and Released in the destroy notify. `CallExtension` unpacks (name, receiver, arguments) and forwards any name to `RunNativeHandler`. The caller's name cannot be kept secret, because each generated wrapper, `function NAME() { return HIDDEN("NAME", ...) }`, spells it out in its source. So the fix belongs in the caller itself: it must refuse names outside the declared set and return undefined without touching the handler.

I give each context's caller a small heap object holding a `CefRefPtr` to the handler plus a copy of the declared names. It is deleted in the destroy notify, and the ref pointer replaces the manual AddRef/Release. The extension record needs those declared names, captured during the rewrite in `CefRegisterExtension`, and that still needs wiring. An extension without a handler keeps returning undefined. The header comment for `CefRegisterExtension` should state the new rule.

A test should call the caller directly with an undeclared name, check it yields undefined and never invokes the handler, and check that declared functions still work.